The parameterized dragger preview test records the number of previews before any drag into a local, never checks it, and then discards it with a void cast to silence a warning. Please drop the dead local so the test carries only the assertions it actually makes.

The test ShowsItsPreviewsNeverThrowsAndCleansUp builds a dragger from the table case and stores int(dragger->Previews().size()) in `before`. It drags once to an ordinary point and then to the case point, checks the preview count against c.previews, resets the dragger and expects nothing left displayed. `before` is never compared against anything. The `(void)before;` at the end exists only to stop an unused-variable warning. It reads like a check that was planned and never written, which misleads anyone reading the test.

I could turn it into a real check, for example that the count starts at zero. But that would claim something about every dragger's initial state that I have not confirmed. The test's real contract is the count after a drag plus cleanup, so I remove both the declaration and the void cast and leave every assertion as it is. No other changes are needed. The behaviour pinned down stays the same: no throw on either drag, the expected preview count, and zero displayed after reset.